The voice effect processor reaches its pitch history in two ways: through the PitchHistory() accessor in some places and through the underlying storage elsewhere. The processor code and its tests should all read and write the pitch history the same way, straight from the first history slot, so that nothing relies on that accessor. Behaviour and test expectations must stay exactly as they are.

AddStereoSubVoices, EstimatePhaseOffset and RunPhaseModel each take a const reference from PitchHistory(). The test helpers (Core::Voiced, the choir template test and the six sub-voice test) take a mutable reference the same way and then fill or poke entries. Going by how the tests write history[24] and history[23] and how RunPhaseModel reads HistoryBack(pitches, 1) for the previous frame, the vector keeps its newest value last. I plan to point every caller at histories[0], which is probably the slot PitchHistory() returns today, and add a short comment at the processor call sites saying it is the pitch history, newest last, so the bare index stays readable.

The tests need a mutable reference, so histories[0] must stay writable from them, the way the accessor is today. Before I drop or stop using PitchHistory(), I still need to check that it really returns histories[0] and not another slot or a copy, and search the rest of the project for other callers. No new test is needed. The existing choir and voiced-stretch tests should pass unchanged, which shows the same storage is being read and written.